Ending a batch that makes only a couple of edits to one row can announce far more than those edits reach. The row's other formulas, and whatever reads them, get recomputed and included in the cells-changed signal, even when nothing they depend on changed. An ordinary batch should recompute and report only the changed cells and what reads them. The row-wide shortcut still makes sense for a fill that writes whole rows block by block, so the sheet's per-block recalculation should say that it serves that case. writeRow should also be easier to read.

Today FormulaCells::recalculate has four outcomes. If every formula is pending, it recomputes all of them. If few changes are pending, it follows each change through the dependency graph. Otherwise it takes the span of changed rows, and when that span is small next to the number of formulas it runs recalcRows over those rows. That last branch is there for a fill, where a block of rows has just been written and following every cell would cost more than recomputing what lies in and reads those rows. But the same test, more pending changes than changed rows, also fires for an ordinary batch that touches two cells of one row. In that case recalcRows pulls in every formula in that row and everything reading them, all of which gets recomputed and reported, though none of it changed.

I want the choice made by the caller, not guessed from counts. FormulaCells::recalculate, which the batch's end probably uses, will follow changes one by one unless everything is pending or the pending list has overflowed. Only then does it fall back to the row-based path. That row-based path becomes its own entry point, recalculateRows. It keeps the old ladder: recalculateAll when everything is pending, nothing when no row changed, follow when changes are no more than rows. When the span is wide it recomputes everything only after an overflow and otherwise still follows the changes. In every other case it runs recalcRows. The follow-the-graph step is used in several places, so it becomes a small helper, followChanges, that plans, settles and runs.

On the sheet, the public recalculate is really the fill's hook, so I rename it recalculateWrittenRows and point it at recalculateRows. Its header comment will say it is meant for fills that write whole rows, called every few blocks while their cells are still in cache. I considered keeping the name and adding a flag, but a name that says what it recomputes is clearer at the call site. Every caller of the old Sheet::recalculate needs updating, probably the fill code. The overflow comment in FormulaCells::Data also needs rewording to match what the code keeps past the limit.

While I'm in writeRow I split its two paths into private helpers. writeRowCellByCell sets format ids and then writes each prepared cell through setFormulaCopy, setNumber, setPlainText or clearCell. layOutEmptyRow lays a row that holds nothing yet out in one step, inside a batch. The condition flips to pick the empty-row path first: batchDepth above zero and the row either beyond the stored rows or empty. Everything else goes cell by cell, as before. I'll double-check that the inverted condition covers exactly the complement of the old one, including a row index past d->rows.size(). The PreparedCell comment should also say a formula is only copied down, never sideways, since a prepared row is written at the columns it was read from.

Edge cases I care about: a batch with no changes must still return nothing, and an overflowed pending list must still reach the row path rather than follow a truncated list. allPending must still go through recalculateAll in both entry points.

A test should set up a formula in the changed row that reads nothing that changes, plus formulas elsewhere reading that row. It should then check that a small batch announces only the changed cells and their real readers. A second batch that changes cells no formula reads should report exactly those cells. The existing WriteRow test should keep showing that writeRow matches cell-by-cell writes on both paths.